When a peer opens a stream, resets it and reopens the same identifier over and over before the application accepts, every incarnation waits in an unbounded accept queue, so memory grows without limit. Waiting streams should stay bounded: at most one per identifier in use, plus reset streams that still hold whole messages, which must still be delivered. Users also want a way to ask whether a stream identifier is in use.

Today Association::client builds an unbounded_channel. AssociationInternal keeps the sender as accept_tx, the handle keeps the receiver as accept_rx_, and create_stream try_sends every stream the peer opens. Once sent, an entry stays in the channel even after unregister_stream drops the stream from the table. So the comment's claim that stream identifiers bound the queue fails under open/reset churn: each reopen adds one more entry. A channel cannot remove an entry from its middle, so I am replacing it with my own std::list plus a map from identifier to list iterator. When the stream of an identifier is replaced or leaves the table, I erase its stale entry in constant time. I keep the entry only while its reassembly queue is readable, so whole messages that arrived before the reset are still announced and read.

A Notify handles wakeups, and an accepts_streams flag replaces resetting accept_tx. When the association closes, the flag goes false and waiters are woken. accept_stream loops: it takes a queued stream first and only then checks the flag, so streams already queued still drain after close. Also on close, notify_one probably catches a waiter that has not started waiting yet. The fuzz test's fresh_record now sets the flag and drains with take_accepted. Tests should check that repeated open/reset of one identifier keeps accept_queue_length bounded, that a reset stream holding a whole message is still accepted and readable, that accept returns null after close once the queue is drained, and that has_stream follows the stream table.